The start-up tests check the message boxes only after the code under test has run, and some checks are loose. The single-instance test compares the whole list afterwards. The missing history files test counts messages. The missing ToDo template test only looks at the ending of the first message and accepts any number of them. A wrong, extra or reordered message can therefore slip through. Each test should state up front exactly which messages it expects, word for word and in order, so any other message is caught.

Today each start-up test runs `Main` or `start()` and then reads `seam->messages()`. `SecondInstanceShowsTheTextAndEnds` compares the list to `kSingleInstanceText` after `Main` throws `ProcessEnded`. The history test counts `kNoFileHistoryText` and checks the size is 1. The ToDo test only asserts at least one message whose first entry ends with ") in procedure Main of Module Module1". That last check says nothing about the second message, or about the exact text of the first.

I want to script each expected message before the call by registering it with `seam->answerMessage(Answer::OK, text)`, the way the other suites in this change do. Each message box is then met by a declared answer, in order. What the seam does with an unexpected or unused answer still needs a look; I expect it to fail the test. For the second instance, the answer has to be registered before `Main`, because the message box appears inside that call, before `ProcessEnded` is thrown. For the ToDo template, I spell out both messages in order. First comes "Error 53 (File not found)". Then comes the failed opening of the database the copy would have made, with its full path from `appPath("ToDo2.mdb")`. A suffix check would have hidden that second message.

The assertions on state stay as they are: the disabled history menu and variables, and `rsToDo` not being open. What the tests should pin down is the exact sequence of message texts, so that a change in wording, count or order shows up as a failure instead of passing quietly.